Starting the game always resumes the kept game or deals a fresh random board, so nobody can open a particular board straight from the command line to share it or replay it. A board number given on the command line should start that board directly. The kept game should stay saved for a later start.

Right now OnInit builds the keeper and calls ResumeAtStart with the resumeGame preference. If that returns false it calls m_game.NewGame with the next board from m_boards. NewGame now takes the board's origin, so the dealt path has to pass BoardOrigin::Dealt. When the parsed command line carries a board number, I want to skip the resume attempt entirely and call m_mainFrame->PlayBoard with it. That is the same path the menu's board-number and today's-board commands use, so the start marks the board as Chosen, and a chosen board probably can't earn a high-score entry.

I'm deliberately not calling ResumeAtStart first and then overriding it. Skipping it leaves the saved game untouched so a later plain start can still resume it, though I should check the keeper doesn't overwrite the save file once the chosen game begins. The keeper still has to be constructed before PlayBoard so it sees the new game. A test should pin down three things: a given number yields that board's secret and number, the origin is Chosen, and the saved game remains resumable afterwards.